The message-server test checks recorded events field by field. It indexes into a vector, asserts the count, then compares the service and the argument lists one at a time. That makes it long and hard to read, and it does not match the other command-server tests. It should state the exact wire lines it expects, in order, in one assertion. The assertion must still prove that nothing arrives once the server is gone.

Right now the test for an empty Status pulls `events.eventsNamed("message")` into a vector. It asserts two entries, checks that `service` is "Message", and matches each `arguments` list with ElementsAre. It then resets the server, sends a "late" status and checks the count is still 2. The other command-server tests (Memory, Device, Tool, the base test) are moving to `events.lines(...)`, which yields each event as one string: service, name and arguments joined by spaces. This test should read the same way.

I'll drop the early block and use a single ElementsAre over `events.lines("message")` after the reset and the late message. Putting it last keeps the destroyed-server check intact: an extra "late" line would break the match. The lines to pin are the "Session started" message and the empty-string message from `Status()`. Both carry the "msg-1" and "DEMO8" arguments, so a default status still yields an event with an empty text argument.